The test suite has grown tests that restate what neighbouring tests already pin down: the control-key tests, the settings-default tests, some engine, transport and style-file cases, and helpers like ReadAll and WriteFile that are copied between files. I want the redundant cases pruned so each behaviour is asserted in one clear place. That keeps the suite quicker to read and cheaper to maintain, with no loss of meaningful coverage.

In the control-key test file, AKeyIsItsNotePlusTwelveTimesItsOctave checks KeyNote for valid note/octave pairs such as {4, 3} giving 40 and {7, 10} giving 127. TheFiveDerivedKeysLieBelowTheLowestSectionKey already expects FirstChordKey 40 and LastChordKey 59 from settings built out of notes and octaves, and ANoteOutsideTheMidiRangeIsNoKey covers the edges just past the range. That makes the plain-arithmetic test mostly a restatement, so I drop it. TheDerivedKeysFollowWhicheverSectionKeyIsLowest puts To Basic an octave lower and expects ToBasic 33, Intro 32 and Basic 28. I judge that the derived-key and below-zero tests probably exercise the same lowest-key rule, but that is the one place where coverage could really thin out, so I'll confirm before I remove it.

Across the other test files the same clean-up applies. The settings tests lose default checks that overlap each other, and they use the shared ReadTextFile and WriteTextFile instead of local copies. I also remove single cases in the engine, transport, style-name and style-file tests where a sibling test already asserts the behaviour. Nothing in production code changes. The remaining tests have to still build, and the suite has to stay green, with no includes left dangling.